Sound and picture checks accept any non-empty regular file, whatever its size. A huge WAV or image still gets opened and read whole. Opening sounds and pictures should refuse files beyond a sensible size limit, as importing already does. The survey of a data folder should say why it skipped such a file.

Today IsPlayableSoundFile only checks that the path is a file with a size above zero. WavDuration does no check of its own and opens the file straight away. Its callers get no protection from an oversized file, and no clear reason when one is skipped. The import path already caps pictures and sounds at 128 MiB through a constant kept in the import code. I am moving that cap next to kMaxTextFileBytes as a shared media limit, with a single IsReadableMediaFile predicate that checks it is a regular file, non-empty, and at most that many bytes.

In this file, IsPlayableSoundFile becomes a thin wrapper, so the rule cannot drift. WavDuration returns nullopt before it opens anything that fails the predicate. The picture loader and the survey need the same gate. The survey should also add a reason after the name: not a regular file, empty, or over the limit. Tests should pin the exact boundary: exactly the limit passes, one byte more fails, and zero bytes fails.